Writing a text-heavy page out as PDF is slower than it should be. Profiling the page's drawing shows that escaping the glyph codes into each literal string takes about a fifth of the time, because every escaped byte is appended to the output one at a time. The generated content must stay exactly as it is today, with the same escapes for parentheses, backslash, carriage return and line feed. Only the cost of producing it should come down, since pages with many text runs pay it on every run.

Right now, for each text run, the content writer loops over `glyphs` and calls `AppendCodeByte` twice per glyph, once for the high byte and once for the low byte. Each call appends one or two chars to the `std::string` with `+=`. Every such append checks capacity and moves the size, and this happens for every byte of every run. That per-byte overhead is where the fifth of the drawing time goes. The escaping rules themselves are cheap.

I'll replace the per-byte helper with one that takes the whole glyph vector. Every glyph gives two bytes, and an escaped byte takes two chars, so the output is at most four chars per glyph. I can resize the string once by `glyphs.size() * 4`, write through a raw `char*`, and then shrink it to where the pointer stopped. A plain `reserve` plus `+=` would still pay the per-append bookkeeping. Building a separate buffer and appending it would add a copy. The escape cases stay exactly the same: '(', ')' and '\\' get a backslash prefix, and '\r' and '\n' become "\\r" and "\\n". The call site shrinks to a single call between "Tm (" and ") Tj\n". The `char(glyph >> 8)` and `char(glyph & 0xFF)` conversions also stay the same, so bytes with the high bit set still compare correctly against the ASCII cases.

Edge cases: an empty glyph vector resizes by zero and leaves the string unchanged. The final resize has to use an offset from `out.data()` taken after the first resize, since that resize may have reallocated. I take the pointer only after resizing, so that holds. A test should compare the output byte for byte with the old per-byte form. It should cover codes containing 0x28, 0x29, 0x5C, 0x0D and 0x0A in both the high and low byte, a run where every byte needs escaping (the worst case that fills the room exactly), and an empty run.